The guard on each solved hysteresis sample only works in one direction. A NaN or a magnetisation above the upper limit is zeroed, but a large negative value or negative infinity passes straight through. Non-finite input or derivative values are also written into the carried state, so one bad sample can affect every later one. The guard should reset any magnetisation that is not finite or has run past the limit in either direction, and it should never keep a non-finite field. It should also behave identically in the machine slot, the block solver, and the helpers that mirror them, so bit-exact comparisons stay valid.

In this file, the per-sample `step` template and the two stereo pair loops each repeat the same expression: `std::isnan (M) || M > upperLimit ? 0.0 : M`. After that they write `x` and `H_d` straight into `H_n1` and `H_d_n1`. The slot's `processHysteresis` and the pair-block code in the hysteresis source each keep their own private `screened` in an anonymous namespace with that same one-sided test. The SIMD lane of the block solver spells it out again as `(M != M) | (M > limit)`. That makes eight copies of one rule, and they only agree because nobody has changed any of them yet.

The one-sided test comes from the assumption that the model only runs away upwards. That assumption does not hold. A runaway to a large negative value or to negative infinity is kept and fed back through `M_n1`. There is a worse case too. If an input sample is NaN or infinite, the solver's output gets zeroed, but the raw `x` still lands in `H_n1`. On the next sample `x - h.H_n1` is probably NaN, so `H_d` becomes NaN and is stored too. The channel then probably stays broken long after the input recovers.

I want two small static helpers on `JilesAthertonHysteresis`. `screened` returns M only when its magnitude is within `upperLimit`, and zero otherwise. Writing it as an absolute-value comparison that must be true to keep the value means NaN fails it naturally. `carried` returns a field value only when it is finite, and zero otherwise. Every site then calls these helpers: the `step` template here, both pair loops here, the slot, the test's `runChannel` and pair loop, and the scalar tail of `solveNewtonRaphsonPairBlock`. I could instead patch each inline expression to be two-sided, as the code invites, but that keeps the drift risk that caused this. The block-versus-sample test only means something if both sides run literally the same guard. The SIMD lanes can't call a scalar function, so there I'll use `xsimd::select` on `abs (M) <= limit` and on `abs (H) <= largestFinite`, where `largestFinite` is `std::numeric_limits<double>::max()`. Keeping the value only when the comparison is true puts NaN on the zero side, which matches the scalar form for every input.

Edge cases to keep in mind: positive and negative infinity both exceed the limit in absolute value and reset. A negative value just inside the limit, such as -19.5 in the slot test, must be kept, because zeroing legitimate deep negatives would be a regression. `carried` must leave huge but finite fields alone. Only NaN and infinities reset, so ordinary loud signal is unchanged. The stored magnetisation uses the limit, and the stored fields use finiteness only.

The slot test that currently asserts deep negatives survive gets renamed to `ScreenReplacesNaNAndRunawayInEitherDirection`. In that test, -25 and negative infinity now reset, positive infinity is added, and -19.5 stays. The private `screened` copies in the slot and the hysteresis source must go, or they will shadow or conflict with the member. The source also needs `<limits>`.

The key test is the pair-block-versus-sample-by-sample comparison with hostile inputs: NaN, both infinities, huge values and runaway-sized values, in stereo and in mono. Every branch of both guards gets taken there. Outputs and carried state must match to the bit across uneven block boundaries, including an empty block, and a channel must recover once finite input returns.